When I move from one entry to another in the translation editor and then come back, Ctrl+Z no longer undoes what I typed there earlier. Each entry's undo history is lost as soon as another entry is shown. I want each entry to keep its editing history while I look at others, so undo still works when I return. If the translation changed in the meantime, for example through a fill or an import, the old history must not apply. Otherwise undo would lead into a text that was never there. Separately, zooming the text fields should be the editor's own business.

Today ShowEntry takes only the original and the translation. Every entry goes into the same document of memo_new, so the undo stack belongs to whatever was last written there, and filling the field for the next entry buries the user's edits. TextOf reads the text block by block from a QPlainTextEdit, joining ContinuedLine pieces without turning no-break spaces into plain ones. The zoom code in the main window reaches into memo_org and memo_new and sets their fonts itself, keeping memoFontPixels_ on the window.

My plan is to give each entry a QTextDocument of its own and swap documents on the field, rather than trying to save and replay undo commands. ShowEntry gains an entry id, with -1 meaning none. KeepHistory parks the current document at the front of a list when there is an entry and undo is available. The list holds at most kHistories (100) entries, and the oldest are deleted beyond that. TakeHistory finds the entry's document and removes it from the list. It returns the document only if its text still equals the translation being shown, and otherwise deletes it. TextOf has to work on a document, since the kept ones are not attached to any field. NewDocument needs a QPlainTextDocumentLayout, or the plain text edit won't accept it. Because the field deletes a document it owns when it gets another one, the first document and the EntryMarks are reparented to the editor in the constructor. ForgetHistories drops everything when the table goes away, because entry ids from the old table would match the wrong entries.

For zoom, the editor gets SetZoom(percent) and reads memoFontPixels_ from memo_new, falling back to 13. The main window calls entryEditor_->SetZoom. Documents taken back from the list must pick up the current font, and the marks probably need to follow the document swap. That needs a look in ShowEntry's body.

Tests should cover these cases. Editing entry A, showing B, then returning to A makes Ctrl+Z work. Returning after A's translation changed externally leaves no undo. The cap evicts the oldest history. ForgetHistories clears the list. Showing an entry never emits TranslationEdited.